The tool only loads a profile (*.rovi) through the 载入参数… dialog, which means clicking through a file picker on every start. It should also accept one profile path on its command line and fill the panel at start-up without sending anything to the reader. This helps with file associations and shortcuts. More than one path should be refused.

Today ParseToolArguments accepts --in-data-folder and passes Qt's own options through, skipping their values. Anything else is an unknown option. I want the first argument that does not start with '-' to become the profile, and I want its index in argv kept. On Windows, main can then fetch that same argument from CommandLineToArgvW, so a non-ANSI name like a Chinese path keeps its characters. The path has to be made absolute before --in-data-folder changes the working directory. A second bare argument fails with "one profile at a time", naming both paths, and it should not fall through to the unknown-option message.

LoadProfile currently mixes the dialog with the loading. I'll split the file part out into LoadProfileFile so startup reuses the same warning box and panel handling. The help text and usage line need PROFILE added. The tests should cover these cases. A profile after --in-data-folder gets index 2. A value after -style is still consumed by Qt's handling and is not taken as the profile. Two paths give the error. No argument gives no profile.